The cover-art store and the metadata container now live in their own libraries, coverart and solm, and no longer sit under Base/Database/AudioFileTags. The Serato importer still includes them by the old paths. It needs to point at the new locations so it keeps building against the split-out libraries.

This importer file pulls in CoverArtManager.h and MetadataContainer.h through Base/Database/AudioFileTags. Those headers have moved. CoverArtManager now sits under coverart/, with its PictureBytes and ImageResize helpers. MetadataContainer and its chunk handlers sit under solm/. The old include paths will stop resolving. Nothing in the importer's own logic needs to change, because the moved files keep the HV::DB namespace, so the types and calls stay the same.

I could add a forwarding header at the old location, but that leaves two paths to the same file. Pointing straight at coverart/CoverArtManager.h and solm/MetadataContainer.h is cleaner. I'll also keep the include block alphabetical. The same edit is needed across the other tag, writer and importer sources that reach these headers. The build files probably also have to link the importer target against the new libraries, which I still need to check. No new test is required: a clean compile plus the existing importer tests passing covers it.